When "入库日期：" is ticked and a from- or to-date is empty, half typed or impossible, the stock search should not run. It should show "'<text>' is not a valid date" and leave the list empty, the way a rejected statement does. Also, after a reload puts the rows back in stock-in order, no column title should still show a sort marker.

Today runStockSearch hands m_search->conditions() straight to stockq::search and opens the result into stockList. A bad date text therefore probably ends up in the query, and what comes back for it is unclear. What I want is for a bad date to fail like any rejected statement: close stockList, report the error, and return. I'll ask the search box for the offending text through a new invalidDate() that returns an optional. That keeps the check inside the search box, which already knows whether the date is ticked and reads its date boxes. For the message I'll reuse a shared num::invalidDateText so the stock-in panel's checkDate and the search give identical wording. The list stays empty until the next reload or a successful search.

reloadStockList reopens listAll, which sorts by stock-in order, so any sort marker left on the grid is now misleading. I'll call m_grid->clearSortMarkers() after reopening. Tests should pin down three things: with the date ticked and an invalid date, stockList is closed and the exact message is reported; with valid dates, or the date unticked, the search runs as before; and after a reload, no title shows a sort marker.